The two audio decoding methods, decode_audio and decode_audio_range, each build the (channels, samples) float32 array from a decoded batch using duplicated conversion code. The logic should live in one place so the two methods cannot drift apart in shape or ownership handling.

Today decoder_decode_audio and decoder_decode_audio_range each call arrays::make_array directly. Both move the batch's samples and pass a shape built from channels cast to std::size_t and the batch length. They are the same expression written twice, and a later change to the array layout would have to be made in both places. I want one helper, audio_array, that takes an ffmpeg::AudioBatch by reference, consumes its samples, and returns a new reference, or null with an exception set. It goes in the decode_audio file next to its first user. The other file can then drop its arrays/array.hpp include.

The helper's declaration belongs in the shared decoder header beside the method declarations. There I need only a forward declaration of ffmpeg::AudioBatch, so I avoid pulling the audio header in. Its comment should say that the samples are taken, because the batch is left moved-from. Each caller still steals the reference into py::Ref and checks for null, so error paths stay as they are. A test should check that both methods still return a (channels, samples) float32 array.